The assembly run should start recording once the total count of individuals passes the fraction h of M times n, even when the step count is still far below h times G. Only the case where recording never starts is covered today, so this trigger needs a test.

The existing test with h = 1 only shows that recording never starts when neither threshold can be crossed. Nothing checks the other side. Recording should start on the total alone, at the right step, and the richness should be taken at that moment. I want a setup where the step threshold cannot fire. A neutral run with lmin = 1 adds one individual per site per step, so at the start of step g the total is n(g − 1). With n = 3, M = 4 and h = 0.5, the bar is 6.

At g = 3 the total is exactly 6. If the comparison is strict, as the h = 1 test's wording suggests, recording starts at g = 4 with a total of 9. So recordStep must equal 4. That also pins the strict "passes" rather than "reaches". The step bar is 0.5 × 100 = 50, and eight steps never get near it. At the recording point each site holds 3 individuals, so each richness[k] should lie between 1 and 3.